The headless test harness has fallen behind the rest of the game code and no longer builds. The game cycle now lives under cycle/ and the recorded scenario format lives under platform/record/. The old hooks header is split into an observer part and an input-rules part. Wing items and editions are typed values now, not bare ints, and the trace is read with nlohmann's JSON. The harness has to follow all of this. Tests run through it also need the game's real input rules, such as pausing only while a stage runs, so they exercise the same behaviour players get.

Right now the helper file pulls in game/Hooks.h and platform/headless/Scenario.h, and PutWingItem takes a plain int kind. Trace lines go through the home-made tests/Json.h, with ParseJson building each event and Str() and Int() reading fields. The header now aliases Json to nlohmann::json and declares PutWingItem with ItemKind, so this file has to agree. I switch the reads to get<std::string>() and get<int>() and the parse to Json::parse. For the includes, I take GameObserver.h, InputRules.h, cycle/GameCycle.h and platform/record/Scenario.h.

The input rules are the real behaviour question. The game installs its rules in StartUp, through InstallGameInputRules. The harness never runs StartUp, so without its own install any pause or steer request reaching the input rules would have nothing installed. I could build a separate test-only rules object. Calling the game's own install in the HeadlessWorld constructor is better, because tests then see the real guard that only a running stage can pause. The destructor then installs nullptr, the same way it already clears the toolkit, sound listener and observer, so no world's rules leak into the next test.

Tests should check that while StageRunning is false, a pause request leaves Paused untouched. With a stage running it should toggle between PauseGame and ResumeGame. Frame lookup should still throw out_of_range for a missing frame number under the new JSON type. PutWingItem callers probably all need their ints changed to ItemKind values; that still needs a look.